Saving a file today truncates it first and then writes the new contents in place. If the disk fills up partway through the save, the user loses both versions: the old contents are already gone and the new ones are incomplete. Saves should be all-or-nothing. Either the complete new contents end up at the path, or the previous file stays exactly as it was, with no leftover partial files. A save through a symbolic link must update the link's target and leave the link in place, and the file must keep its existing permissions.

At present a save opens the path with FileCreate, which truncates it; the existing test CreateTruncatesAnExistingFile relies on that. Callers such as CConTbl::SaveToText then write rows straight into the truncated file. A short write from a full disk therefore destroys the file the user already had. Reporting the failure afterwards does not bring those bytes back. Buffering everything before writing does not help either, because the truncation still happens before the bytes that might not fit.

I am adding a ReplacingFile that writes to a new file created with mkostemp next to the target, and a Commit that renames it over the path only after the close has succeeded. If Commit is never called, the destructor unlinks the new file. The path has to be resolved with realpath first. Otherwise the rename would replace a symbolic link with a regular file. The temporary file starts out with mkostemp's restrictive mode, so I fchmod it: to the existing file's mode if there is one, otherwise to 0666 minus the umask. Some paths cannot be handled this way. Devices and pipes, for example the /dev/full case in the tape tests, are written in place through FileCreate, as are folders where no new name can be created. A file the user may not write to is refused, the same as FileCreate refuses it. ReplaceFileWith covers the common "these bytes become the whole file" case, and SaveToText moves over to commit only when WriteRows succeeds.

The test needs to cause a real short write. It uses a scoped file-size limit of 8 bytes, which is probably an rlimit. Under that limit a 20-byte FileWrite must come up short, ReplaceFileWith must return 0, and the old text must survive byte for byte, with only one entry left in the folder. Then, through a symlink, a commit must return 1. After it the link must still be a link, the target must hold "new" and keep mode 0640, the folder must contain exactly two entries, and nothing must have been reported.